The snapshot viewer is still English-only. Its window title, its "Pictova - Snap Shots" heading, the "Delete" item in its context menu and the "Delete the snapshot …?" confirmation are fixed English literals. They stay in English after the player switches the interface language, and the translators never get them to work on. The viewer should come up in the chosen language and follow a language change while it is open, the same as the menus, chat and spy list that are being brought over to translation.

Right now SnapshotViewer sets its window title and m_heading's text once in the constructor, from QStringLiteral("Pictova - Snap Shots"), and it adds the delete action with the literal "Delete". Because none of these go through tr(), lupdate never picks them up, and a later language switch has nothing to redo. The confirmation text passed to m_confirmDelete in onSnapshotDelete is also a raw literal. That one is different: it is built fresh each time a delete is requested, so wrapping it in tr() is enough for it to show the current language.

The static texts need more than tr() in the constructor, because that would only capture the language in force when the viewer was built. The other windows going through this follow one pattern, for example SpectatorList, ChatLog and GameMenus. They create a LiveTexts owned by a widget and register lambdas that set the captions, which presumably run at once and again whenever the language changes. I'll do the same here. The heading no longer gets its text where it is set up, the action is created with an empty QString, and one lambda sets the title, the heading and the action text. The lambda captures `this` and `remove`, and both are owned by the viewer, so their lifetimes match the LiveTexts object's. Putting it all in one place also avoids writing the title string twice in different spots. The heading keeps its PlainText format and bold font. The object names "heading" and "deleteAction" stay the same, so lookups by name keep working.

A test should create the viewer and check that the title, the heading and the action text come through translation. It should then switch the UI language and check that all three change. It should also check that the confirm callback gets the translated prompt with the snapshot name filled in for %1. Whether the lambda really runs on creation depends on LiveTexts, which I should confirm.